When the saved source text is large, a page of a megabyte or more, the window freezes for seconds at start-up while the source box lays it out on the GUI thread. Saving state has a similar cost: every check for changes copies the whole source out of its box, even when nothing changed. The window should open and respond at once with a large saved page, and unchanged state should be cheap to check. Also, after a successful run, the matches should be shaded in the source box. The shading should clear as soon as the source or the expression is edited.

Today `restore_state` hands `state.source` straight to `编辑框_源文本.set_text`, so the box's layout work happens on the GUI thread before the window can do anything else. For a small page that is fine. For a page of megabytes it is the whole start-up delay. `save_state_if_changed` has its own cost. It builds a full `SavedState` through `current_state()`, which reads the source out of the box as a fresh copy, and then compares it field by field with `saved_`. A large page is therefore copied every time the state is checked, even when it is identical.

For start-up, I keep the direct `set_text` below a threshold of `1 << 20` bytes. Above it, a `ui::PreparedText` is built on a background task and moved into the box when the task finishes. Until then the box is disabled, so it cannot take typing. The text it will show is the one already in `saved_.source`, so I add `source_text()`. It returns `saved_.source` while the restore is pending and the box's text otherwise. `current_state`, `save_state_if_changed` and `generate_expression` all read the source through it. Reading the box directly during that window would give an empty or stale source and could overwrite the saved file with it.

The risky case is a page loaded while the restore is still running. I track edits with a counter, `source_edits_`, bumped from the box's `on_change`, and remember its value in `restoring_since_` when the restore starts. When the task finishes, it installs the prepared text only if the counter has not moved, so a newly loaded page stays. Either way it clears `restoring_since_` and re-enables the box. This relies on a page load actually firing `on_change`, which still needs a look. Once the restore is over, the optional no longer equals the counter, so `source_text()` falls back to the box. `wait_for_tasks` must also wait for the restore task, or tests and shutdown could race it.

For the change check, I compare values where they live instead of copying them first. That means `source_text()` against `saved_.source`, the two other boxes against their saved fields, then the row count and each row's two cells against `saved_.targets`, stopping at the first difference. Only when something differs do I build `current_state()` and write it. The unchanged path copies nothing.

The same edit counters serve the shading. Each box's `on_change` clears the shading in the source box and bumps its own counter (`source_edits_` or `expression_edits_`). A run records both counters when it starts, so the shading can later be refused if either box was edited in between. Finding match places happens off the GUI thread after the list is shown, so `wait_for_match` has to wait for that task as well.

Tests should pin down several things. Below the threshold, restore fills the box synchronously. Above it, `source_text()` returns the saved text while the box is disabled, and the box is filled and enabled afterwards. A page loaded mid-restore is not overwritten. `save_state_if_changed` writes nothing when nothing changed. Editing either box clears the shading. A benchmark with multi-megabyte pages should show how long the GUI thread is blocked.